Lookup ranks its readings badly. Today a reading comes first only if some table holds records for it. When a bare nine-digit value is typed, an SSN area or a ZIP that a table happens to hold can outrank a routing number whose check digit is valid. A value typed in an SSN or ZIP+4 layout, or typed as a phone number, gets no more weight than any chance match. The order should follow how strong the evidence for each reading is. The typed shape counts most, then a check digit that holds or a table that holds the whole value, then a table that matches only part of it. This matters because the leading reading decides what the user sees first.

Right now `TReadings::Result` stable-sorts the candidates with a two-level key. A reading with findings beats one without, and after that rank decides. That one bit cannot separate the kinds of support a reading has. An ABA number whose check digit is valid but which no table holds ends up below an SSN reading, because the area-number table returned a few states. A ZIP+4 reading is in the same spot, since it only matched its first five digits. For a bare nine-digit value this promotes a weak partial match over a strong structural one. The written shape of the input is also not something the sort can see.

I want an ordered scale of evidence kept on each `TCandidate`, and the sort goes by that scale, strongest first, then by rank. There are four levels: none, a part confirmed by a table, the whole value confirmed (by a table or a check digit), and the value written in that reading's form. I considered a different route: lower the ranks of SSN and ZIP readings when the ABA check digit holds. But rank is per call site and cannot express "written as". Findings also cannot cover a check digit that no table backs. A separate evidence field keeps rank for ties among readings of equal strength.

To keep the other callers unchanged, `Add` takes an optional evidence value. When none is given, non-empty findings count as `Part` and empty ones as `None`. That reproduces today's order for every reading that does not say otherwise. `ReadAba` passes `Whole` when it found records or the check digit is valid. `ReadSsn` passes `Written` when the input used 3-2-4 grouping. `ReadZip` gains a defaulted `written` parameter for 5-4. `ReadPhone` gets a required `written` flag, so its declaration here changes and every call site in the phone and digit code needs a look. The SSN and ZIP+4 descriptions gain "as written" so the user sees why a reading leads. While I'm here, `Scan` builds the finding's third member explicitly with `{}`, to silence missing-initializer warnings.

The UI consequence is that the leading reading may now have no findings, for example a valid routing number that no table holds. The lookup box must not jump to `last_.Findings.front()`, which could be an SSN area record from a lower reading. It should show a record only when the lead reading has findings, and otherwise print just its description with no record count.

Tests should cover these cases. A bare nine-digit value with a valid ABA check digit puts the routing reading above an SSN or ZIP reading that a table partly matches. The same digits written 3-2-4 put the SSN first, and written 5-4 put the ZIP+4 first, with the routing reading following. A phone written with brackets leads as `Written`. An invalid check digit with no table match falls to `None`. Readings that pass no evidence still order as before: those with findings ahead of those without, then by rank, with stable order among equals.